A SQL view (a WITH clause) currently becomes a predicate under its own name. When that name is also a relation of facts, the facts get mixed into the view's rules: the relation turns into a rule-defined one, and the view's rules feed rows into it. The view also stays visible to later statements and files.

A view should be its own predicate. Its name should mean the view only within the query that defines it, including recursive references, and should shadow a relation or an earlier view of that name there. Error messages should still show the name the user wrote.

Two related fixes are wanted. A FROM item that no column names must still restrict the result. A view block selecting the wrong number of columns must be reported.

Today `beginView` pushes the view's name onto `querynames` and registers a schema under that same name. `buildRule` writes the view's rules with that name as their head. A view called sqedge therefore defines the predicate sqedge. If sqedge facts exist, they end up as rows of a rule-defined predicate, whichever of the facts and the SQL is read first. Nothing ever removes the name either, so a later statement, or a later file, that says sqedge still gets the view. The cause is that the user's name and the predicate are one string.

My fix is to give each view a fresh predicate: `sql2kx__view`, then a number, then `_` and the view's name. The number comes from a counter that lives for the whole process, not per file. That way a second file's view of the same name cannot collide with the first. I also skip any candidate name that `ATOM::Predicates()` already knows, probably covering a user who wrote such a name by hand. Keeping the view's name as the suffix makes the generated rules readable.

I could rename the relation's facts instead, but that would touch the fact side. Treating views as schema-less aliases would not work, because both `buildRule` and the SELECT-star expansion need the view's columns. So the columns get registered under the new predicate.

Scoping needs a stack per name, because an inner WITH may shadow an outer view of the same name. I keep a map from name to a vector of predicates, plus an order vector of pointers to the map keys. The parser takes a mark (`viewScope`) when a query starts. When the query ends it calls `endViewScope`, which pops back to that mark. A map entry is erased only when its vector is empty. At that point no pointer in the order vector still refers to it, so the pointers to std::map keys stay valid. The view is entered in `beginView`, before its blocks are parsed, so a recursive reference resolves to it. `newcorrelation` resolves each FROM name through `resolve`, which picks the innermost view or else the relation itself.

Messages must not print the generated names. A reverse map from predicate to view name backs `shown`. I use it in the ambiguity listings of `inferCorrelation`, in the "has no attribute" and "has no schema" errors, and in the duplicate-correlation check. That check asks whether the old correlation was aliased, and now it has to compare the shown name, since the stored value is the predicate.

Two more problems come up along the way. First, `buildRule` loops over `bindings`, so a FROM item that no column names gets no body atom. That wrongly drops the item from the join: `FROM br y, bs, br x` ignores bs entirely. I will loop over `correlations` instead and use an empty set of bindings for unnamed items. This means a relation with no schema now ends the run even when none of its columns are named, so I move the "has no schema" report into one `[[noreturn]] noSchema` helper. Second, a block of a view's query could select a different number of columns from the view's declared column list. Before building a view's rule, I check `headArguments.size()` against the view's schema and report a mismatch, naming the view as written.

The header needs the new members and declarations, and the parser's `query()` must take the mark and end the scope after `body()`. The tests should pin down several things. The sqedge facts must stay EDB whether they are read before or after the SQL. The view rule's head must start with `sql2kx__view` and end with `_sqedge`, and the statement that follows must use that predicate. A second file's view must get a different predicate. The test with `bs` in FROM and no column naming it must now expect a `bs(_2)` atom, with the later variables renumbered.